In compiled machine code, ALTERWERT still leaves the generated code and calls out to the standard function. This costs a call on every evaluation of a delay. I want the machine code to read the delayed entry itself and still give exactly what the function gives, on every branch of the rule:

- a delay shorter than DT fails;
- a time before the delay is reached, or an empty history, yields the initial value;
- the index rounds as the function rounds and is clamped to the first kept entry or the last entry.

This must hold for a history of its own and for a column of a shared ring whose oldest entries are discarded.

Today the generated code probably handles ALTERWERT by spilling the live registers, calling Standard::AlterWert and restoring them. The result is correct but slow inside tight loops. To do it inline, I have to repeat the function's comparisons in the same order. If Dt is greater than the delay, the code sets the error to RechenfehlerAlterWert and jumps to the abort label. Because ucomisd treats unordered as "below or equal", a NaN Dt must not fail here. If Zeit minus the delay is below the start time, the result is the initial value. The same holds when the list has no ring or the ring's count is zero.

The index is nearbyint((Zeit − delay − Startzeit) / Dt). roundsd with immediate 12 uses the current rounding mode and suppresses the inexact flag, which matches nearbyint. It needs SSE4.1, so I want a cached CPU check and probably keep the call when it is missing. A NaN index gives the initial value. An index at or below zero reads the list's Basis, the first kept entry. An index at or above size − 1 reads the last entry. Converting size − 1 with a signed cvtsi2sd is fine below 2^63.

To read an entry I need the field offsets of tRRListe (Ring_, Spalte_, Basis_) and of THistorienRing (Maske_, Spalten_, Anzahl_). The vector's data pointer has no portable offset. So the ring gets a raw Daten_ pointer that Wachse keeps equal to Werte_.data(), and Wert and NeueZeile read through it. The parser has to expose the address of Startzeit_ so the code reads the start time live rather than baking it in. In a loop, the list comes from the per-round table, as other operands do.

The test must compare the machine code against the function on every branch. The cases are:

- an exact middle entry;
- rounding to nearest;
- rounding up;
- a time before the delay;
- a delay below DT;
- no entries;
- a time beyond the last entry;
- a positive start with 20 entries discarded;
- a negative start with DT 0.3;
- NaN DT;
- infinite time.

Each case runs twice: once with an own history, and once with column 2 of a three-column ring whose other columns hold −1, so a wrong column shows. Abgelehnt_ must stay 0 so that no case silently falls back. The history is separated from the ring at the end so later tests are not affected.